A window read beside another, such as a help or reference window opened while working in the main window, is not tied to that window. The desktop can put it behind the main window, where it gets lost. It should stay above the window it accompanies without taking the keyboard. When the main window is loaded again after a restart, the reading windows still open should stay tied to the new main window.

Today readBeside only sets readBeside_ and WA_ShowWithoutActivating. So the window never takes focus, but nothing tells the desktop which window it belongs to, and it stacks like any other top-level window. I'll add belongTo(owner) on WindowView. It sets the owner's QWindow as the transient parent. Then the desktop keeps the window above its owner while the owner keeps input. I'll make readBeside also set Qt::Tool, because on X11 only a tool window is kept above its owner. That flag has to be set while the window is hidden, since Qt hides a window whose kind changes. I'll use a transient parent and not a QWidget parent, so that neither widget owns the other and either can go away first.

belongTo must run after placing. The winId() call it makes would otherwise place the window by its client area rather than by its frame. If the window is already visible, it needs a hide and show, because the desktop reads the transient parent when the window is shown. I'll keep the owner's objectName so that a window loaded again under that name, like the main window after a restart, can take the reading windows back over in windowShown. A tool window's title bar may be slimmer, so learnFrame should skip views for which readsBeside() is true. Tests should pin down three things: a reading window's transient parent is its owner, the owner is relinked after a reload, and ownerName stays empty until the window belongs to something.